The totals chart on the "Що буде, якщо…" panel and the earnings chart on the calculation tab are two separate widgets with the same boilerplate copied into each: object name, minimum height, size policy, preferred size, painting and tooltip handling. Any fix to how chart tooltips or sizing behave must be made twice. I want one shared behaviour for both chart widgets, with no visible change to either chart.

Today TotalsChartView derives from QWidget. Its constructor sets the object name "chTotals", a minimum height of 200 and an Expanding/Preferred size policy. sizeHint returns 900×240. paintEvent opens a QPainter and calls paintTotalsChart over the widget's rect. event() catches QEvent::ToolTip: it asks tipAt for the text, hides the tooltip when the text is empty, shows it otherwise, and returns true. EarningsChartView repeats all of this with "chEarnings", 220 and 900×280. The only extra in that paintEvent is an antialiasing render hint.

I'll move the shared part into a ChartView base class in its own header. The base constructor takes the object name, the minimum height and the size hint. The base owns paintEvent and the tooltip event and calls two virtuals. tipAt becomes a const override. paintChart receives a painter and a rect, so the subclasses no longer touch QPainter setup or QHelpEvent. The totals file then needs none of QHelpEvent, QPainter or QToolTip. The earnings file keeps QPainter only for setRenderHint, so antialiasing stays per chart and isn't imposed on the totals chart.

The base probably passes QRectF(rect()) as the area, matching what both charts paint over now. I still need to check that chart_view is added to the build and that moc picks up its Q_OBJECT. Tests should check that the object names, minimum heights and size hints are unchanged, and that tipAt still returns empty text outside the plot.